The main window is only a playfield right now. The caller has to supply the sound and music objects. The menu button animates but opens nothing, and clicking the sound indicator does nothing. The window accepts drops but ignores dropped files. A set named on the command line is not loaded, and the game-over dialog only appears if someone hooks it up. The window should be the whole desktop program: it opens its own audio, and the menu button offers image sets, highscores, about, website and quit. Dropped files and startup arguments should load sets, and game-over should show the scores dialog.

Today `TForm1` dereferences `deps.wave` and `deps.music` unconditionally, so it cannot stand on its own; `main` or a test must build the sound. `Image17` only shifts its picture on mouse down and up. `Stat` has no click handler. The `ShowAbout` timer is created but connected to nothing. `setAcceptDrops(true)` is set with no drag or drop handlers. `showGameOver` forwards to an optional `gameOverHandler` hook, and `closeEvent` just calls the base class. The pieces exist, but the window has no wiring between them.

I want the window to own its sound. It will make a `WaveEngine` from an injectable device factory, with SDL as the default, and a `BackgroundMusic` from an injectable MIDI player, with FluidSynth as the default. The existing `wave` and `music` fields stay as optional overrides, so the current tests can keep recording sound. Order matters. The music must be built before the `Game` that uses it, yet the music asks whether the set has a tune. So its callback checks `game_` for null instead of assuming it. The engine has to outlive the game, which is why it is declared first. The tune's file path is fixed before the device opens, and it is copied into `game_->set.musicFile`. `OpenWave` runs at the end of the constructor, and its result feeds both the stat offset and the about dialog's device flag. `FormDestroy` stops `ShowAbout` and calls `CloseWave`.

For the menu, I build a `QMenu` whose actions carry component-style object names, so tests can find them with `menuItem`. The image-set entries go straight to an `ImageSetCommands` held by the window. The rest go to small slots: quit with confirmation, highscores, about, website (which reuses the about dialog's link), and the wizard, which only shows a message that it is unavailable. Opening the menu from `Image17Click` first calls `Image18Click` to end a running game. It then pops the menu through `prompts()` at a point mapped from `Panel5`. Going through `prompts()` instead of calling `QMenu::exec` directly lets a fake stand in without a nested event loop. The same route serves every modal dialog.

The dialogs (`TLeader`, `Tscores`, `TForm2`, `TAbout`, `TImgAbout`) are made once and reused. The score board uses the injected folders when either one is given and the program's own location otherwise. With that in place the `gameOverHandler` hook is no longer needed: `showGameOver` fills `Form2` and runs it modally. A drop collects only local-file URLs and passes them to `FormDropFiles`. `FormShow` now loads the startup set from `startup_` or the real application place, and it starts `ShowAbout` when a set's about should follow. On first show the window is centred on its screen; the constructor gives it the emblem icon.

One edge needs care. Loading a set pumps events through `processPendingEvents`. If a drop or menu click got processed during that, a second load would start inside the first. So I exclude user input events there, leaving paints and timers running. The empty `closeEvent` can go.

Tests need a shared fixture that builds the window on a fake wave device, a silent MIDI player, temporary folders for the program, the scores and the tune, and scripted prompts. The existing window test should switch to that fixture. The fake prompts need a `popupMenu` override that records the point and lets a test trigger an action. Tests should pin down several things: the menu pops at the expected point and ends a running game, quit closes only when confirmed, game over runs `Form2` with the rating and sentence, dropped local files reach the commands, a failing device still yields a usable window, and a startup argument loads its set and then shows the about dialog.